When a project stores its pictures by bare file name, because they sit beside the project file, opening it does not mark those pictures as used in the files browser. Pictures a project uses should show the mark however their path is stored.

Today the files browser's IsUsedInProject callback asks the project model ContainsMediaFile with the browser's full path. Meanwhile TPrjView::MediaFiles pushes each node's GetMediaFilePath exactly as stored. A bare name saved in the project never equals the absolute path the browser holds, so nothing gets marked. The node already offers ResolvedMediaPath, which places a bare name in the project's folder. So MediaFiles should keep skipping nodes with an empty stored path but return the resolved path for the rest.

I'll add a UsesMediaFile on the view that compares the requested path against MediaFiles case-insensitively, since the browser and the project may differ in letter case on Windows. The main form's callback then calls this instead of going to the model. I'm leaving ContainsMediaFile alone because other callers may still use it. A test should save a project holding a bare name next to a picture, open it, and expect the picture to become marked.